When the window fetches the draw data, the download can overwrite the player's own files in the data folder. Those include plays, saved selections, roll-over and update markers, and the program itself. That happens whenever the server folder holds a file with a matching name, in any case. The update should install draw data only and never replace the player's files, so their plays cannot be lost to a server's listing.

Today Form1::fetchDrawData configures an update::Download and starts it. It sets the server, the target folder from installFolder_, active mode and the arrival check update::checkArrivedDrawData. Nothing tells it which files in the target folder belong to the player. Any name the server lists is fetched and put in place over whatever is there. That includes QVL6MEG1–7.PLY, QVL6MEG1.Sav and QVL6MEG2.Sav, QVL6ROLL.PND and QVL6UPDT.PND, and QUIBSOR.EXE, in any letter case.

Records/paths already has the knowledge of file names, and isPlayersOwnFile is meant to answer this question case-insensitively. So I hand that predicate to the download through setLeftAlone. I don't keep a second list here. That keeps one definition, shared with the tests that build the download "as the window makes it." It needs the records/paths.h include.

Edge cases are near-miss names such as QVL6MEG0.PLY, QVL6MEG8.PLY, QVL6MEG1.PLY.bak and QVLNUM62.Dat. These must still install. The tests should pin the predicate in every case, and check that a download killed mid-placement is completed at the next start without touching the player's plays.